The booth's session flow (the customer-facing steps of a photo session) has no shared, app-wide state object that QML screens can reach through the application container. Each screen that needs to know where the session stands has no single place to read it from. I want the container to own one session-flow store, built from the existing session data and exposed to QML as a constant property alongside the camera, payments and other services. Then every screen sees the same flow state, and it lives as long as the app.

AppContainer is the composition root. It holds services as unique_ptr members: admin auth, payments, photo email, camera, the callback receiver and the web authentication session. Some of them are published to QML through CONSTANT Q_PROPERTYs, with getters that return raw pointers. There is no member for the session flow, so QML has nothing to bind to. The flow store already exists under Features/SessionFlow. It needs a session source, and the constructor can hand it m_sessions.get().

I follow the existing pattern. I include the header, add a std::unique_ptr<SessionFlowStore> m_sessionFlow member, add a sessionFlow() getter returning the raw pointer, and add a CONSTANT Q_PROPERTY like the ones for camera and adminAuth. I build it in the constructor right after m_photoEmail. I place the member after m_photoEmail and before m_camera, matching that order. Members are destroyed in reverse order, and m_sessions must outlive the store because the store keeps a pointer to it. I still need to check that m_sessions is declared before m_sessionFlow, so that it is destroyed after the store.

A QML-facing pointer that stays put for the app's lifetime suits CONSTANT. Creating the store per screen would split the state. The database-error UI test reads the screen with OCR. I crop to the centre, run tesseract with --psm 6 and a single thread, kill it on timeout, and compare text with whitespace stripped. The test should still confirm the "open its database" and "not a database" messages appear and that the junk file is left untouched.